Right-clicking the torrent list or the search results list does nothing today, so the per-row commands in their context menus (removing a torrent, copying its magnet link and the rest) cannot be reached by right click. A right click on the torrent list should open its popup when the window allows it. A right click on the search results should always open their popup. Each menu should appear at the spot that was clicked.

In connectEvents the TorrentList and SearchResult list boxes are wired for mouse up, enter, leave, move and drops. PopupMenu1 only has an aboutToShow handler that runs PopupMenu1Popup. Nothing opens TorListPopup or PopupMenu1, because neither list asks for a context menu. I'll set Qt::CustomContextMenu on both widgets and connect customContextMenuRequested to popup() on the matching menu. Handling right clicks inside the existing mouseUp handler would also work, but it would skip keyboard and other context-menu triggers, and the signal route is simpler. The request position is in the viewport's coordinates, so I map it through viewport()->mapToGlobal before calling popup().

The torrent menu opens only when TorListAutoPopup is true. That is a new public flag in the header, default false, so whatever code owns that state can turn the menu on. Opening PopupMenu1 through popup() should still fire aboutToShow, so PopupMenu1Popup keeps preparing that menu. A test should check three things: a context request on the torrent list opens TorListPopup only while the flag is set, a request on the results always opens PopupMenu1, and each menu appears at the mapped global point.